Tests cannot drive the game into a defeat. They have no way to change the first hero's life at a chosen tick, so the game-over path cannot be reached on a scripted run. A command-line option, --hero-life TICK:LIFE, usable more than once, should allow it.

Today Options holds the mode, the frame count, screenshots keyed by tick, a movie, a trace path and the debug switch. Nothing in it tells the running game to change a hero's state. A test that wants the game-over change has to play until the hero actually dies, which is slow and fragile. I want a small record that holds a tick and a life. Options gets a vector of these so the option can be repeated, like the screenshot settings. Life stays int32_t to match how the game probably stores hp. The parser reads the life as unsigned and rejects anything above 0x7FFFFFFF. It also rejects tick 0 and input without a colon.

Whatever applies these settings per tick still needs wiring, probably where screenshots are taken. The comment on the struct says "at `tick`" while the help text says "before that tick", so I need to settle which one is right. Tests should pin down the parsing: a good pair, a missing colon, tick 0, an oversized life, and repeated use. They should also check that a life of 0 leads to one game-over request.